On a wide desktop window, the help and web page screens keep their text in a centred reading column, but the Close button still sits at the window's far right edge, far from the text. Close should end where the text column ends when the column is centred. On a phone, or any view no wider than the column, it should stay 8 px from the window's edge.

Today the HTML view's bar puts Close against its right margin, so on a 1600 px window it floats well past the reading column. The web view does know its margins, since it keeps text to about 76 characters via readingCharacters, but it does not expose them. I'll have it report the column rect in its own coordinates and whether it is actually keeping a reading width. It will also emit a change signal. That signal has to fire on resize and in viewportEvent, because the viewport narrows when the scroll bar appears even though the view itself is not resized. The controller listens and sets the bar layout's right margin. The margin is at least 8, or the distance from the column's right edge to the bar's right edge where that is larger. It only touches the layout when the value changes, so there is no relayout loop.

I prefer a margin that follows the column over a fixed centred bar width. The column depends on the font and the scroll bar, so only the web view knows where the column really ends. The test extends the existing reading-width check. When the view keeps a reading width, Close's right edge must match the column's right edge within 1 px. Otherwise it must equal the view's width minus 8.